PreviewWindow carries a public `action(hint)` method that only the tests use. Production code never asks the window for a toolbar action by its hint, so this lookup widens the class's interface for test convenience alone. I want that method gone from PreviewWindow. Both the preview-window tests and the report-preview tests must still be able to reach the Zoom, Next page, Print, Printer setup, Save Report and Load Report actions by the same hint text. The window's behaviour, and every current test assertion about it, should stay exactly as it is.

Today PreviewWindow::action takes a hint string and returns findChild<QAction *>(hint). It only works because the toolbar actions carry their hint as their object name, which addButton probably sets. Nothing in the window uses the method itself. Its callers are the tests: tst_PreviewWindow triggers and inspects the zoom, paging, print and file actions with it, and tst_ReportAnteprima reaches the actions of the window it gets from ReportPreview::window(). The method is a test hook sitting in the public header.

The need is to keep the class's surface to what the application uses. Everything the lookup does is already possible from outside, because findChild is a public QObject call and the object names are set anyway. So the lookup can move into test support code without the window giving anything up. I'll remove the declaration from the header and the definition next to addButton, and add a free helper, previewAction, that takes the window pointer and the hint and does the same findChild.

I can see two other ways to go. One is to have each test call findChild<QAction *> inline. That spreads a detail, that the hint doubles as the object name, across dozens of call sites in two test files. The other is to keep the method and make it private with friend test classes, which still leaves test plumbing in the production header. A single helper keeps the naming convention in one place. Because both test targets need it, it probably belongs in the shared testing support header, next to helpers like testing::child and pageText. I still need to check that both tests include that header.

The call sites change mechanically. Each f.window.action(x) or preview.window()->action(x) becomes previewAction(&f.window, x) or previewAction(preview.window(), x). One line in accessibleActionsDoWhatAClickDoes, where the result goes through widgetForAction and a qobject_cast, gets long enough to need wrapping. In savedPagesLoadBackAsALoadedReport the second fixture's window must be the one passed, not the first fixture's. I'll keep that distinction exactly. I also need to search the project for any other caller of the member before removing it, since any leftover would stop compiling.

On edge cases: the old method returned nullptr when no child had that name, and the tests dereferenced the result straight away. The helper should behave the same, so a misspelled hint fails the same way it did before. I won't quietly add new checks that change what a failing test reports. findChild searches recursively, so a QAction with the same object name anywhere under the window could match. That was already true of the member, so the helper keeps the same lookup and the same risk. The helper should take the window type, or a QObject, so that both &f.window and the pointer from ReportPreview::window() fit without casts.

No test behaviour should change. The existing assertions already pin down what matters: the three zoom actions form one exclusive group, Print and Printer setup stay disabled until the run completes, a loaded report enables Print but not Printer setup, and toolbar buttons mirror their actions' checked state. When those tests pass through the helper, and the window header compiles without action, the lookup has moved intact. Nothing new needs asserting. The real proof is that the production class no longer declares the method and both test files build and pass against it.